The mbusctl scan command uses the same line settings as read: three transmissions per request and a 2000 ms pause after a collision. For a bus scan that is far too slow, because most addresses never answer and every collision waits two seconds. Scans should default to fewer retries and a search delay scaled to the baud rate. Reads keep their current defaults, and explicit --retries or --search-delay values still win. The usage text should state these defaults.

Right now Options starts retries at 3, and Open always sends it as COMRetries. SCRSlaveSearchDelay is sent only when the user gives one, so otherwise the control side's default applies, which the help text says is 2000. Scan and read therefore behave identically, which makes sense for reads and is wasteful for scans. A scan probes many addresses that never respond, so each retry and each collision pause adds up over the whole sweep.

I want one place to decide the line parameters from the command, the baud rate and the user's values. Retries changes to -1 to mean "not given", matching what searchDelay already does. A new helper, ApplyScanDefaults, goes in its own header next to the other mbusctl tool headers. Open calls it with whether command_ is "scan", plus the baud, retries and search delay. Putting this logic in a separate header lets a unit test call it with a fake client instead of a serial port. I keep it out of argument parsing so the defaults don't depend on the order of flags. The defaults I plan are 1 retry for scans, or 2 at 38400 baud. The search delay becomes 330 bit times plus 50 ms, which the help text rounds to 188 at 2400 baud. Reads keep 3 retries and 2000. I need to check that the -1 sentinel never reaches the client.

Tests should cover these cases: scan at 2400 and at 38400 without flags, read without flags, and explicit values overriding the defaults for both commands. They should also check that 0 counts as a given search delay and is not treated as unset.